When a multi-line text field has a default text that contains a closing textarea tag, such as "a</TEXTAREA>b", the generated HTML form closes the text area too early. The rest of the default text then spills into the page as markup. In non-PHP output, the default text should show up unchanged inside the box, whatever the letter case of the tag.

TMehrzField::Area writes Vorgabewert straight between the opening textarea tag and the closing "</textarea>" when not generating PHP. Browsers treat textarea content as raw text that only a closing tag can end, so a default text holding that tag in any case ends the element early. Escaping all of the text as HTML would be too broad. Users may already rely on entities or other markup in their default texts, and only the closing tag can do harm here. I will therefore escape just that: for each case-insensitive match of "</textarea", I replace the leading '<' with "&lt;". The browser decodes this back into a visible '<'. Each replacement makes the string longer, so after each match I restart the search a few characters further on, past the changed '<', so the same match is not found again.

The PHP branch uses PhpEcho on $var and stays as it is. A test should check that "a</TEXTAREA>b" produces "a&lt;/TEXTAREA>b" inside the text area, so the case-insensitive match is covered.